When a whole branch is added to the tree in one step, the edit history tracks the path from the branch's top down to the node added last. It does this by keeping its own copy of each node's key, although those keys are already stored in the branch entry being recorded. The path should refer to the recorded nodes instead of keeping separate copies, and grouping behaviour must stay exactly the same.

Today `m_branchPath` is a vector of QString. `TreeAdded` pushes each appended node's key onto it, or resets it to the new top key when a fresh TreeAdd entry starts. `GrowingBranch` pops keys until the back equals `parentKey`. Every key is then held twice: once in `entry.branch` and once in the path. I will make the path a vector of `size_t` places in the open entry's `branch`. `GrowingBranch` can then fetch the entry once and compare `entry.branch[place].key` against `parentKey`, and it still returns null when the path runs out. I keep the comparison by key, not by parent index, so the result does not change.

Order matters when appending. The place has to be `branch.size()` taken before the `push_back`, so I push it onto the path first. When a new entry starts, the path becomes the single place 0. That relies on the new entry's `branch` holding the top node at index 0, and I still need to confirm this in the code that builds `e`. A test should add a branch in tree order and then add a node under a node higher up on the path, and check that it joins the same entry. It should also check that a node whose parent is not on the path starts a new entry, as before.